The solver gives up on the shortest-victory search as soon as the states it remembers pass the memory limit, even though those states only save time. Under a tight memory limit, a search that could still finish ends as "not proven". I want the shortest-victory search to keep going without remembering more states once memory is full. The other analysis should still stop at the limit, and the reports should stay accurate.

Today Budget::Keep adds the bytes and the state count first. Only afterwards, if bytes_ has passed limits_.MaxBytes, does it set stats_.Stopped and return false. So the first state over the limit ends everything: Deepening answers with Stop(), and Lifespan returns an empty Fate because Keep has already flagged the stop. In Deepening, seen_ only prunes states already reached at an equal or shorter depth, so dropping an entry costs repeated work, not correctness. I'll change Keep to refuse up front when bytes_ + bytes would pass MaxBytes, counting nothing and leaving Stopped alone. PeakBytes then never goes over the limit, and StatesKept counts only states really kept. When Keep refuses, Deepening erases the entry it has just inserted, so seen_ holds only what the budget paid for, and the search carries on.

Keep no longer flags Stopped, so Lifespan needs to set it itself when its memo cannot grow. I'll give Lifespan its own Stop() that sets stats_.Stopped and returns an empty Fate, so its behaviour stays what it is now. The caller's reporting probably needs to tell a victory that was found from one that was proven; that still needs a look. Tests should cover four things. With a tiny MaxBytes, Deepening should reach the same number of days as with no limit, and Stopped should not be set by memory. PeakBytes should never exceed MaxBytes. Lifespan with a tiny limit should still end with Stopped set.